After a study is sent, the desktop app has no setting for whether it should afterwards look that study up on the PACS node to confirm it arrived. Users need a persisted config option for this, "on" or "off", with "on" as the default when unset. It must save and load like the other keys.

Today DesktopConfig ends with the DICOM TLS options, and dicomTlsCheckHost is the last key serialized. The config store writes every key in a fixed order with two-space indentation and no final newline, and the round-trip test pins that exact text. There is nowhere to record whether sent studies get checked on the node. I'll add an optional string, verify_at_pacs, that holds "off" or "on", where absent means on. It goes through optional_value in to_json_object and r.optional in from_json_object, the same way as its neighbours. That way an old config without the key still loads, and an unset value comes out as null. I choose a string over a bool so the field matches patient_reconciliation and leaves room for more modes. Whatever reads this value at send time still needs a look.

The key is appended last, after dicomTlsCheckHost, so the existing order is kept. In the store test, I'll set verify_at_pacs to "off" in the otherwise populated config. The expected text then needs a trailing comma after dicomTlsCheckHost and a final line "verifyAtPacs": "off". The existing load step that follows should read the new field back.